A DRF picture with a damaged header can still get past CDRFDecoder::MakeDib today. The decoder trusts the width, height and pixel data size in the header, makes the target bitmap, and only fails later. That happens either when the lines run out or when the picture control refuses a bitmap too large for its stripes, by which point the target is already made and filled. Such files should be rejected up front with DECODER_DRF_INVALID, before any target exists. Intact pictures of types 6 and 8 must keep decoding as before.

Right now MakeDib opens the picture and calls QORIMG_GetDRFColorInfo to get bits and colours. If either step fails it reports DECODER_DRF_INVALID and returns 0. After that it goes on to build the target from whatever nDrfWidth, nDrfHeight and nPixelDataSize claim. Nothing compares those claims with each other or with what the picture control can hold. So a header that overstates the height, or that shrinks the pixel data, gets all the way to making and filling the target before anything notices.

I'll add a check in the same condition so that it reports the same error. It has two parts. The first is size: I round the width up to a multiple of 16, multiply by bits / 8 and then by the height, and compare the result with QORIMG_STRIPE_SLOTS stripes of 64 KB each. All of this is in unsigned long long so that a large width times height cannot wrap. The second part is pixel data. Every coded line begins with a 2-byte length record, so the pixel data must hold at least 2 × height bytes. For type 6 it must also hold the 722-byte colour table that comes before the lines. Type 8 has no lines, so it passes once the size check holds. I prefer this to tightening the later line loop, because the point is to refuse the file before the target is made. The stripe limit is the picture control's own rule, and checking it afterwards is exactly the failure I want to avoid. The rounding and the "fits" reading are probably right, but the per-stripe layout of the control still needs a look to confirm that the total alone is enough.

Tests should cover type 6 and a line-coded type other than 6 with a pixel data size one byte short of the minimum and exactly at it, a type 8 picture with no pixel data, and a width and height whose bitmap is just over the stripe total. Each bad case should give DECODER_DRF_INVALID and make no target.